The main menu ends with a "_Quit" entry that we no longer want there. Quitting from the menu is not a path the menu should offer, and the entry just adds clutter. The menu should end at "_About", with every other entry keeping its label, action and order, so the menu and its tests describe exactly the entries we mean to offer.

Today build_menu appends entries to main.menu in a fixed order and finishes with "_Quit" bound to "app.quit", right after "_About". Dropping that final append is the whole user-facing change. I could instead disable the "app.quit" action, but the entry would then probably still appear, just greyed out, which is not what we want. Whether "app.quit" itself is still registered, or used by an accelerator or elsewhere, still needs a look before I decide to touch it. Leaving it alone is the smaller step, so this change only concerns the menu entry.

Because Quit is the last item, no other index moves. The toggle-labels entry stays at index 8, so the "Hide Labels" check in ToggleLabelsTwiceRestoresGridAndMenuEntry still holds. Only its item count changes, from 20 to 19. MainMenuListsItsEntriesInOrder needs the Quit pair removed from its expected table, and both its count assertion and its loop bound changed to 19. That test should pin down the full ordered list, so a stray Quit entry, or any shift in order, makes it fail.